sinora-lab can make sinograms, phantoms and filters and compare results, but it cannot reconstruct a slice from a sinogram it made. Users want to reconstruct from the command line, either by filtered or simple back projection or by an iterative method (SART, SIRT, OS-SART, MLEM). They want the slice written as .npy, .png or .dcm, and an optional HU window for the PNG.

The header declares four subcommands, each with an options struct and a Run function. There is no way to reconstruct, so I add a ReconstructOptions struct and a RunReconstructCommand declaration, and I drop "four" from the opening comment. One struct covers both paths. An empty filter means simple back projection, and a non-empty method selects the iterative path. Outputs is a vector, so one run can write several formats, which needs the vector include. The window is a pair of ints plus a windowGiven flag, because a centre of 0 is a legitimate value. pixelMm records the field pixel the sinogram was made with, so the geometry matches.

The defaults need care. Subsets 0 and relaxation 0.0 probably mean "use the method's own default" (0.25 for SART, 0.5 for OS-SART, 1 for SIRT), since the command line only accepts positive values. main.cpp gains the option wiring, and the command itself still needs writing. Tests should pin that a missing or bad extension is rejected, that the window is honoured only when both values are given, and that the per-method defaults are applied.